The program only accepts a database that is a file on disk. It should also accept a PostgreSQL server, named by a postgresql:// address or libpq key=value text, so several computers can run shows from one shared library. Today the database prompt keeps asking until the name exists as a file, and startup rejects any name that is not a file. A server password must never end up in the settings file or in an error box. When a server refuses, the error should say which host it was and why.

Right now locateDatabase loops until FileExists(name) is true. Main writes ctx.databaseName straight into the settings file, then fails with "missing or invalid" unless the name is an existing file that usableDatabase accepts. WorkingPathOfDatabase builds a QFileInfo from the name to choose a working folder. Each of these treats the name as a path. A connection text will never pass FileExists and has no folder. It can also hold a password, and that password would then be written to the INI file and shown in the dialog.

The store layer is gaining isServerDatabase, displayName and openError, so this file can branch on the kind of name rather than parse it. The prompt loop stops once the name is a server name or an existing file. WorkingPathOfDatabase returns the native home path for a server, so relative picture paths are read from there. In Main I skip the file-existence check for a server but still call usableDatabase for it. From the header, that call puts the schema into an empty server database and gives NotADatabase when the server holds foreign tables. The settings file receives displayName instead of the raw name, so it never holds a password. The critical box shows displayName too. For a server it adds the openError text on its own line, which names the host and the reason but not the password. For a file the extra text is empty, so the message keeps the same wording as today, apart from the place where the line breaks are joined.

Tests should cover these cases. A postgresql:// name with an embedded password leaves the prompt loop, and the password does not appear in the written INI value or in the dialog text. WorkingPathOfDatabase returns home for a server. A plain file path behaves as it does today.